On the Today screen, overdue-task rows that are built while the widget is still loading come up without their due date, while later rows show it. Every row should show its due date however early it was created. The Today screenshot tests are also unreliable. They set the theme in a way that probably does not go through the app's normal settings path, and transient toasts can end up in the captured images, which makes the screenshots noisy and hard to compare.

The test widgetsShowTheDay already checks that the overdue list shows "Overdue 1" up to "Overdue 6", hides "Overdue 7", and offers a "+ 3 more" link. It never checks the due-date text. So rows that were created before the widget finished loading can drop their date without the test noticing. The likely cause is that the date label is bound only once data arrives, so early delegates miss it. That fix is outside this test file. In the test, I assert that "01-12-2026" appears. That is the due date the fixture data probably gives these overdue tasks, and I need to confirm that against the seed before relying on it.

In screenshots, the theme is now set by calling theme().setMode directly. That bypasses settings, so the vault's stored theme and the live theme can disagree, and a later settings update may reset the theme. I'll set "theme" through settings().update with a QCborMap instead, the same way displayName is already set a few lines below. That way the theme goes through the real path.

Toasts are the other source of noise. Creating a vault and changing settings can probably raise notifications, and those would show up in the empty and populated Today screenshots. I'll call ui.dismissToasts() after each wait and before the existing short qWait. That needs a dismissToasts helper on UiHarness, which I have to add or confirm. The helper should be safe to call when no toast is visible.